The name-card editors show phone numbers, e-mail addresses and IM handles in small list boxes. A long entry, such as a lengthy e-mail address, is cut off at the list's edge, and there is no way to see it whole or copy it out. The position combo also makes users type a title in full, even when another card already uses it. These lists should show a clipped entry in full when the pointer rests on it, and offer a right-click menu to copy or clear the selection. Typing in the position box should complete to a known position.

In both the personal and the unit name-card sheets, the mobile, e-mail and IM fields load into list widgets keyed by resource ids: IDC_PN_MOBILES, IDC_PN_EMAILS and IDC_PN_IMS, plus IDC_UN_EMAILS and IDC_UN_IMS. A space-separated PF_EMAIL value becomes one row per address. These are probably plain QListWidgets today, so a row wider than the control is simply clipped. The grid lists elsewhere already have an owner-drawn context menu with the shared gfxids commands and a hover tip for clipped text. The name-card lists don't get either. The position combo on the personal sheet is editable, but it probably doesn't complete as the user types.

The grid control's tip and menu are tied to its columns and cells, so I don't want to reuse it here. I'd rather have a small list-box subclass that uses the same tip window and builds the same COwnerDrawMenu with the list commands. The sheets then create that type for the five ids above. Because these lists allow only one selection, "select all" has to be disabled in the menu, while "copy" and "select none" stay enabled whenever a row is current. Copy puts the current row's text on the clipboard. For the position combo, I'll give it the auto-complete behaviour already used elsewhere and fill it with the positions found on other cards. The completed text should take the matching item's own spelling and case, and the tail that was filled in should be left selected so the next keystroke replaces it.

One subtlety is where the keys actually arrive. The combo acts as focus proxy for its line edit, so key events go to the combo, not the edit. Completion therefore has to work when the typing is sent to the combo. A test that sends keys straight to the line edit would pass while real typing fails. For a Chinese title, the typed text comes in as a single event carrying a character and no key code, so completion has to work from the event's text alone.

The test should check that each of the five ids resolves to the new list type in its sheet. It should load two e-mail addresses and make the long one current, then verify that copy and select-none are enabled and select-all is disabled. Running copy should put exactly the long address on the clipboard. Finally, with focus on the position combo and its text empty, sending 首 should complete to 首席顾问 with 席顾问 selected. That value probably comes from a card the fixture's store already holds, which I need to confirm.